The platform layer cannot compute a SHA-256 digest. Callers need a content hash on both Linux and Windows, without bringing in a separate crypto library. The result should be 64 lower-case hex digits that match exactly across the two systems.

The Linux side of the platform layer covers folders, the registry hive, the tick count and the run directory, and it has nothing for hashing. The shared header is gaining a declaration that takes a string_view of bytes and returns the SHA-256 as lower-case hex. So each system has to supply its own version. On Windows that is BCrypt. On Linux, GLib is the obvious choice over writing the algorithm by hand or adding OpenSSL. Its g_compute_checksum_for_data already returns lower-case hex for G_CHECKSUM_SHA256, and GTK probably already pulls it into the build. I include <glib.h> directly.

The returned gchar* has to go back through g_free. If it is null, I return an empty string, which is how the Windows version reports failure too. Empty input should also work: size 0, with data possibly null.

A test should pin down known vectors, such as the empty string and "abc". It should also check that input with embedded NUL bytes is hashed in full, and that the output is always 64 lower-case characters.